Loading a conversation file has three problems. First, nothing limits how large the file may be. A few megabytes of empty elements can make the reader use gigabytes of memory. Second, a dialogue that has options but no responses element is refused with "No such node (dialogue.responses)". It should load, with each option simply leading nowhere, at any depth of the tree. Third, every failure, whether the file is unreadable, malformed, nested too deep or too large, should be reported as an XML error that names the file.

Today `DialogueTree::load` opens the file with a `std::ifstream`. If that succeeds, it slurps the whole file into a string and runs `refuseDeepNesting` over it. That is a hand-written scan that counts open and close tags, skips comments and CDATA, and throws once the depth passes `maxNesting` (300). Then it calls `pt::read_xml(path, document)`, which opens and reads the file a second time. Nothing bounds the size. By the reasoning in the comment I am about to write, the reader keeps a node of a hundred bytes or more per element, so a few megabytes of `<a/>` would cost gigabytes.

I want the file read once, through `ResourceFile::read`, and parsed from an `std::istringstream`. I will gather this into a small `readConversation` helper. `ResourceFile::read` can throw a `pt::file_parser_error`. Callers of `load` deal in `pt::xml_parser_error`, so I let an existing `xml_parser_error` pass through untouched and rethrow any other file parser error as an XML one with the same message, file name and line. The depth scan is a general XML concern, and it probably has other users. So rather than keep a private copy here, I will call the shared `XmlNesting::measure(xml, maxNesting)` and turn an `exceeded` result into the same "elements nested more than 300 deep" error, using the line it reports.

For size I add a cap of one MiB (`1 << 20`). A conversation is a few pages of text, so that leaves plenty of room. The file is refused with "larger than 1 MiB" at line 0, since no line is meaningful there. I check nesting before size, so a file that is both deep and large reports the nesting fault with its line. Whether `ResourceFile::read` already bounds what it reads, and so whether a huge file is ever fully in memory here, still needs a look.

Parsing from a stream has a consequence. `read_xml` no longer knows the path, so its errors would carry a placeholder name instead of the file. I catch `pt::xml_parser_error` around the parse and rethrow it with the same message and line but with `path`. That keeps the promise that every error names the file. The existing handling of `pt::ptree_bad_path` after the parse stays as it is.

The second fix is in the constructor. It calls `get_child("dialogue.responses")` unconditionally once options exist, so options with no responses element throw. I switch to `get_child_optional`. When it is absent, the node keeps its options and an empty `responses`, meaning every option leads nowhere. A node without an options element already returns early, so that path is unchanged. A present but malformed responses element must still fail as before. For example, `<r><bad/></r>` must still report "No such node (dialogue.text)".

The tests must change with this. The expectations that options without responses raise "No such node (dialogue.responses)" go away, both for empty options and for three options. Replacing them, a bare three-option dialogue should load with options a, b, c and no responses. A nested dialogue whose inner node has options but no responses should load too, with the inner options read. The "fault deep in the tree" case needs a real fault, such as an empty `<r/>` under the inner responses, which now yields "No such node (dialogue.text)". The load tests should also pin down the cases where the file name appears in the error: an oversized file, an over-deep file, and a malformed file parsed from the stream.